The feature units keep their private constants and helpers, such as function indexes, reply sizes, log tags and the byte-printing and encode/decode helpers, in anonymous namespaces inside each implementation file. This hides them from the class that owns them and leads to duplication. The firmware-info unit, for instance, carries its own copy of a big-endian 16-bit reader that the shared shape helpers already provide. I want each feature's constants and helpers owned by its class as private static members, and the byte-shape utilities shared. Behaviour on the wire must stay exactly as it is.

The firmware-info unit's file-local anonymous namespace holds today its log tag, the two function indexes kGetEntityCount and kGetFwInfo, the expected reply sizes (14 and 16 bytes), a local be16 and a printable helper that maps bytes outside 0x20..0x7E to a space. GetEntityCount and GetFwInfo use that local be16 to read the transport and product fields and the version and build words. The 1B03, 1B04, 1F1F, 4600 and 6500 units follow the same file-local pattern, and the 1B03 and 1B04 units already call shapes::be16 and shapes::hi and lo from the shared header.

I'm moving each unit's constants into its header as private static constexpr members, and its helpers into private static member functions. That keeps them hidden from outside callers while letting the class declaration document the protocol layout. For the firmware-info unit I'm dropping the local be16 and calling shapes::be16, which means including FeatureShapes.h. I'm keeping printable as a static member rather than making it shared, because nothing else needs it yet. I'm not moving things into a shared detail namespace, because names like kTag and kGetCtrlIdReporting would clash across units.

The edge case to watch is whether shapes::be16 matches the old one byte for byte: high byte first, two bytes from the given offset, and no sign extension, since the version and build values are cast to uint16_t. It probably does, because the key units already use it the same way. I should also confirm that in-class static constexpr members need no out-of-line definitions under the language standard in use. Tests should feed known replies to GetEntityCount and GetFwInfo and check the decoded fields, plus the space substitution in the prefix text.